After a human declares a suit through the eight-asker, the next turn step does not reliably bring the table back. The decoration should again cover the declared card, and the field should show the declared card's picture. Today one or both can be left stale, so the table misrepresents the game.

In MainWindow::Show, two cached flags keep redraws from repeating. FieldCard only repaints when e.card differs from fieldShown_. CoverDeclaredCard only raises eight_[0] if declaredInFront_ was set by ShowDeclaredCard. Both caches can disagree with what is really on screen. If the field picture changes through another path, fieldShown_ still holds the old card and a needed repaint is skipped. If the stacking changes some other way, declaredInFront_ gives the wrong answer. Rather than chase every path that would have to keep these flags current, I will stop caching. FieldCard will always call ShowPicture, which is cheap. CoverDeclaredCard will ask the widgets themselves whether eight_[1] lies over eight_[0]. Later siblings are drawn on top, so I can walk the parent's children in order and see which of the two comes first.

The existing test, humanDeclaresThroughTheAsker, already waits for picCHANGE to hide. I will extend it to check two things. First, the widget at the eight place is picEIGHT0 or one of its descendants. Second, a pixel sampled from picBA matches the same pixel from art.Picture of the eight of hearts.